Formatting a number with printf into a cell goes through a temporary cell, and the text is then copied into the caller's buffer. That is an extra buffer and an extra copy on a hot path. The result should be written straight into the caller's cell, with the same returned length.

Right now `printed` declares a local `cell text{}`, calls snprintf into it, clamps the return value to the range 0 up to one less than the cell size, and memcpy's that many bytes into `out`. The local buffer only exists to bound the write. If `out` always points at the start of a full `cell`, snprintf can write there directly with `sizeof(cell)` as its limit. The clamp stays as it is, so a negative snprintf result still gives 0 and truncated output still gives at most `sizeof(cell) - 1`.

There is one difference. snprintf writes a terminating NUL into `out`, and the memcpy never did. It may also write up to the full cell size. That only holds if every caller passes a pointer to the start of a whole cell, not an offset into one, so I still need to check each call site. I will update the comment to say so. A test should pin down the returned length and contents for normal values and for output long enough to truncate at the cell boundary.